The colour tweaker pane is changing from a layout with a heading above the tweaker to one where the tweaker sits beside a list. The margin-painting test still checks for the white frame at the old position. It needs to follow the new layout so it keeps proving that the children draw inside the margins.

The test PaintsNothingInItsMargins checks a set of points that must stay fully transparent: near each edge, at (250, 40) and at the origin. It then checks one pixel inside the content area to show that the children really paint. That check expects the tweaker's white frame at (100, 200), described as sitting below the heading. Once the tweaker is placed beside its list, that frame probably no longer passes through (100, 200), so the pixel there will not be opaque white.

I'll keep the transparent-margin points unchanged, because the outer margins should stay the same. I'll move the positive probe to (17, 200), which is where the frame's edge should now fall. That x value sits inside the transparent point at (4, 200), but nothing between x 5 and x 16 is checked, so the test shows that the margin point is empty and that the frame paints at x 17, not that the frame starts right after the margin. I still need to confirm the real frame coordinates in the layout code, so that (17, 200) lands on the frame's white line and not on the list.